The simulator test helper can only be marked once. Tests that check "nothing was sent" or look at what the program sent read the log straight away, before the simulator is known to have logged everything. A second mark also fails or lets earlier markers leak into the results. What is wanted is a helper that can be marked any number of times. After each mark, received bytes, commands, notes and log entries should cover only what came before the latest marker, with no trace of any marker. The aim is that empty-result checks actually test something.

Today markLog() writes a marker, then scans logLines() backwards until it finds a "port opened" note followed by RX lines that start with the marker's hex. It records that open's index in m_cut, and logLines() then truncates to it. A second call goes wrong: the scan runs over the already-truncated list, so a new marker past the cut cannot be found. The marker's own close and the unit's reaction to it are also never accounted for. A shared test helper worked around this by stripping "#MARK#\r" out of received(), but that only patches bytes and does nothing for commands or notes.

I plan to split reading the log into allLogLines() for the raw file and logLines() for the filtered view. markLog() will scan the raw lines starting just after the previous marker's lines. It will record each marker's open, RX and close positions in m_markerLines and the open in m_markerOpens, and wait for the close as well. The cut becomes the latest marker's close. The unit's note about a marker can arrive later than the close. It is either "ignored N bytes (no wake-up)" when asleep or an ignore note naming #MARK# when awake, so logLines() looks for the first unclaimed matching note after each open. This beats filtering by byte content, which would also remove real traffic that happens to match.

I will move receivedBeforeMark into this header and drop the byte replacement there. I will add commandsBeforeMark, have commandsOf use it, and switch the "received nothing" checks to receivedBeforeMark. Tests should cover marking twice in a row, with the unit both asleep and awake, and confirm that no marker bytes, commands or notes show up.